When a shape is filled or stroked with a pattern that the output records cannot hold as a tile, the flattening pass counts it as an effect that needs pixels. This covers pattern strokes, and patterns whose cells are rotated, skewed or otherwise impossible to repeat as an upright tile. The whole shape then becomes an image even in vector-preferring modes. Such patterns on plain shapes should stay vector where possible, drawn as repeated copies of their tile. They should become a picture only when raster output is requested or vectors cannot serve.

Today `PaintHasEffect` returns `stroke || PatternTurns(...)` for any pattern paint. A pattern stroke, or a pattern whose cells turn, makes `HasEffect` report the element as needing flattening. This happens for any element that reaches the paint check, whatever the options. The shape drawing code is gaining a way to lay such a pattern out as copies of its tile, clipped to the shape or to its stroke's outline. So this early verdict now sends shapes to pixels that the shape path could draw as vectors. When the copies would cost more than an image, or pass the record bound, the shape code falls back to a picture itself through `FlattenInstead`. The pre-pass therefore no longer needs to decide for shapes.

I add a `shape` parameter, computed in `HasEffect` from the element name: path, rect, circle, ellipse, line, polyline or polygon. For a shape, a pattern counts as an effect only in two cases. One is raster flatten mode, where the shape code declines to plan copies when pictures are possible. The other is a stroke under hairline strokes, where no stroke area exists to fill with copies. Other elements, text in particular, keep the old rule, since only `Shape` knows how to draw copies. I leave the gradient branch alone.

Edge cases: a zero-width pattern stroke is handled in the shape code by dropping the stroke. Translucent pattern copies inside a capture make the capture inexact there. A test should check two things about a rotated pattern fill on a circle. With opaque content it stays vector in balanced mode. With translucent cell content it still yields pixels. I also want a check that raster mode still flattens it.